The main window code uses its own hand-written names and magic numbers for dialog, control, timer, icon and string IDs, apart from the resource script's naming. The goal is one consistent, resource-style set of IDs that every caller shares, including tests and benchmarks, so they cannot drift apart.

This file, a test or bench helper, runs the main dialog on its own thread. It calls DialogBoxParamA with MAKEINTRESOURCEA(kMainDialog) and pulls the constant from ui/main/main_state.h. Elsewhere the same header supplies ID_FILE_LIST, ID_LOG, ID_START and kRefreshTimer. The main window defines raw string numbers such as 480 for the title and 520..526 for the buttons. Those are two parallel naming schemes for things the resource file already owns.

The state header is being renamed to main_window_state.h and the IDs are moving to the IDD_/IDC_/IDT_/IDS_/IDI_ convention. So here I only switch the include and use IDD_MAIN. The other runners, benches and the window host need the same edits, or they stop compiling. IDD_MAIN has to resolve to the same dialog resource that kMainDialog did. The test that matters is that the window still opens: WindowRunner's opened() should still come back true.